The test that kills a hung child after the clock is set back is flaky on a loaded machine. It only sleeps a fixed while and hopes the safety thread has noticed the clock jump by then. We want the test to wait until the safety thread has actually seen the new time before it moves on, so it passes no matter how slowly the machine schedules that thread.

Right now HungChildIsKilledAfterTheClockIsSetBack sets clockOffset to -3600 and then sleeps 200 ms, trusting that the safety thread looks at the clock several times in that window. Under load that thread may not run at all in 200 ms. The test then moves the offset to -3600 + 16 before the thread ever saw the backward step, so the 15-second deadline is measured from the wrong point and the assertion breaks. Lengthening the sleep would only make the race less likely. I would rather count clock reads. I install a wrapper with credsSetClock that calls credstest::testClock and bumps an atomic counter.

While the lookup hangs, the safety thread is probably the only reader, once per pass. A read already in progress may still return the old time, and the next read gets the new one. The read after that means the pass that saw the new time has finished. So I wait for three more reads, polling every 10 ms up to 3000 times. If the thread never gets there, an EXPECT_GE fails with a clear message instead of the test hanging. The child must still be alive at that point, and it must die once the clock is 16 seconds past the jump.